When the key statistics cannot be written to the statistics file, for example because it is locked, unreadable or its folder cannot be written, the exercises waiting to be saved are only reported as not saved and are then lost. Instead, they should be kept in a recovery file: beside the statistics file if possible, otherwise in the data folder. The user should be told, in Portuguese, how many exercises were kept and where. The next successful save should bring them into the statistics file without duplicating any, and then clear the recovery file.

Today `KeyStatsStore::SaveToFile` does nothing when `pending_` is empty. Otherwise it opens the statistics file through `HistoryFile` with `Use::Save`, reads the exercises, merges `pending_` with `AddMissing`, and replaces the file only if something new went in. Where locks do not work for that path it verifies the write with `CheckSavedWithoutLock`, and then it clears `pending_`. If anything throws, `pending_` survives in memory, but `KeyStatsNotSavedText` is probably all the user gets. Once the program ends, those exercises are gone. The statistics are worth too much to drop because the file was briefly held by another trainer or sits somewhere read-only.

I want a new `KeepInRecoveryFile(name, dataFolder)` that writes the pending exercises to a second file. It tries `RecoveryFileBeside(name)` first. If that throws, it falls back to `RecoveryFileInDataFolder(name, dataFolder)` after creating its directories. Rather than write new file code, I reuse `SaveToFile` on a copy of the store pointed at the recovery path. That keeps the same locking, merging with `AddMissing`, and unlocked verification. Another process may already have put exercises in that file, and they are merged, not overwritten. Working on copies matters: if the first attempt fails partway, `*this` still holds every pending exercise for the fallback. If both attempts throw, the exception reaches the caller with `pending_` intact. Only after a success do I clear `pending_` and return the file plus the count, so `KeyStatsKeptText` can say in Portuguese how many exercises went where, singular or plural. The copy calls `SaveToFile` with one argument, so the header probably needs an empty default for `dataFolder`. With an empty data folder, only the beside location is looked at.

`SaveToFile` also gains a `dataFolder` parameter and first collects whatever recovery files exist for `name`. Any recovery file that does not read is skipped and left untouched, so its exercises wait for a later save. The recovered exercises are merged into a local `mine` along with `pending_`. The early return now depends on `mine` being empty, not `pending_`. That way a save with nothing new still drains an old recovery file. The write and the unlocked check both use `mine`.

After the statistics file holds them, each recovery file that was read is cleaned by `RemoveSaved`. It locks the file again, rereads it, and keeps only exercises whose `Identity` is not among those just saved. Another trainer may have appended more in the meantime, and those must survive. If nothing remains, the file is removed; otherwise it is rewritten with the rest. A failure here is swallowed. That is harmless, because the next save merges by identity and finds those exercises already present. I considered deleting the recovery file outright after a successful save, but that would lose the concurrent additions.

Elsewhere, the header needs the new signatures and `KeyStatsKeptText`. The functions from `history/recovery_file.h` have to exist. Callers should pass the data folder and, when a save throws, call `KeepInRecoveryFile` and show the kept text. That last part still needs a look at how they currently report the error.

Tests should pin down several cases. A failed save leaves a recovery file beside the statistics file, and an unwritable folder sends it to the data folder. The next save merges those exercises without duplicates and deletes the recovery file. Exercises added to the recovery file between read and clean-up stay behind. An unreadable recovery file is left as it is while the save still succeeds. A save with empty `pending_` still drains recovery files. And the message uses the singular form for one exercise.